When the station is started without a graphical display, Qt aborts with its own cryptic lines, and the user cannot tell which variable is missing. Starting it should instead give one clear line naming the missing variable (DISPLAY or WAYLAND_DISPLAY) and the Qt platform in play, then exit with code 1. Qt options with one dash ("-platform offscreen", "-style fusion") must also be left to Qt instead of being read as codes. A mistyped single-dash option such as "-conect" must be reported as an unknown parameter, never taken as a code.

Right now `parse_station_args` only treats arguments that start with "--" as options. Anything else, including "-platform offscreen", falls through and is kept as a code. Qt's native spelling is one dash, so the station takes "-platform" and "offscreen" as two codes. A typo like "-conect" is silently kept as a code too. I will widen the option branch to any argument longer than one character that starts with '-'. I count one or two leading dashes, take the name between the dashes and any '=', and check it against `kQtWithValue` and `kQtAlone` as before. A bare "-" stays a code because of the length test. A bare "--" still ends up as an unknown option, since its name is empty and is in neither list. When there is no '=', `eq` is npos, so `eq - dashes` is still a huge count, and `substr` simply takes the rest of the string.

For the display, I do not want to parse Qt's fatal text. I would rather predict the platform before `QApplication` exists. I use the same order Qt follows. First comes the last "-platform"/"--platform" argument, in either the spaced or the '=' form. Then comes QT_QPA_PLATFORM. Then "wayland;xcb" when XDG_SESSION_TYPE is wayland, and otherwise "xcb". Each ';'-separated entry loses any ":args" suffix. xcb needs DISPLAY, any name starting with "wayland" needs WAYLAND_DISPLAY, and any other name needs nothing. So offscreen or vnc anywhere in the list means there is no complaint. If any entry has its variable set, the result is empty. Otherwise I report the first missing one. Empty entries are skipped. The environment comes in as a callback so that tests can feed it a map.

Something else still has to change. main needs to call the check right after the help and version handling, print "kalvor: " plus the reason, and return 1. The header needs the declaration and `<functional>`. A display that is set but cannot be reached is something only Qt finds out. For that case a temporary message handler that turns Qt's fatal message into one line also seems worthwhile.

The tests should cover the single-dash Qt options with and without values, "-x" and "-conect" as errors, and "-" as a code. For the display check they should cover: no environment at all, an empty DISPLAY, offscreen, wayland falling back to xcb, wayland-egl, "xcb:nomitshm", the Wayland session default, and "-platform" overriding QT_QPA_PLATFORM in both directions. Each message should be a single line.